The article page fuzzer creates a per-process temporary folder to hold its package file and never deletes it. Every fuzzing run, including each worker process, leaves behind an article_page_fuzz-<pid> folder in the system temp directory. These pile up across long or repeated campaigns. The folder should be removed when the fuzzer process exits normally, and the package path should stay usable until then.

Right now LLVMFuzzerTestOneInput holds a function-local static path. On first use it builds temp_directory_path()/"article_page_fuzz-<pid>", creates that folder, and keeps folder/"d.brd". The folder needs to stay separate because opening a package scans its folder for names that differ only in case. Nothing ever removes it, so each pid leaves one behind. I want cleanup at exit, and std::atexit is the simplest hook. It has an ordering catch, though. A function-local static std::filesystem::path is destroyed during exit processing, and it may already be gone when an atexit handler runs. So I'll move the lazy setup into a helper, packagePath(), that allocates the path with new and never frees it. The helper registers an atexit lambda that calls remove_all on the parent folder. It uses the error_code overload so a failure during teardown can't throw.

The fuzz entry point then copies packagePath() into a local on each call. That copy is cheap next to the work per input. Registering inside the static initializer means it happens exactly once. An abnormal exit, such as a crash or a sanitizer abort, still skips cleanup, which seems acceptable for a fuzzer. A quick check: run a few inputs, let the process exit normally, and confirm the pid folder is gone.